The Save As test picks a file type by sending CB_SETCURSEL to the dialog's type combo and then faking a CBN_SELCHANGE notification. That is not what a user does, so it may not exercise the same path in the app. Nothing checks that the selection actually took, and "b.bmp" is not cleaned up before the run. The test should choose the type through the keyboard the way a person would, fail clearly if the choice does not stick, and start from a clean folder so later steps cannot be confused by leftover files.

Today ChooseType works on the combo directly. It sets the current selection with CB_SETCURSEL and then sends the dialog a WM_COMMAND carrying CBN_SELCHANGE from control 0x470. That skips the real input path. Whatever the dialog or the app's hooks do when a person changes the type, the test never reaches it, and the hand-built notification may not match the one the system sends. The helper also returns nothing, so if the selection does not land, the only sign is an odd file later on.

I want the type chosen with real keystrokes. The label in the dialog is "Files of &type:", so Alt+T should move focus to that combo. I read the current selection with CB_GETCURSEL and press Down or Up once per step until I reach the target index. Then I wait until CB_GETCURSEL reports that index and return the result as a bool, so the caller can EXPECT_TRUE on it. I considered keeping CB_SETCURSEL and only adding a check afterwards. That would still bypass the real input, which is the whole problem, so I am not doing that. Typing the first letter of an entry is also fragile, because several filters may start with the same letter.

One edge case is that reading CB_GETCURSEL straight after Alt+T assumes focus has already moved. The arrow steps are relative, so a small race there is probably harmless as long as the starting index is read from the combo and not assumed. If the combo has no selection it reports CB_ERR (-1). The loop then presses Down one extra time, and the final wait would catch any overshoot. Arrow keys on a closed dropdown change the selection and fire selection-change notifications, which is the behaviour I want to cover.

Keyboard selection also changes what the dialog remembers as the last type. The "a" / All files step should therefore run before the "b" / PNG step rather than after it. The later part of the test checks that the type chosen last comes back, and the order of these steps decides which type that is, so I need to confirm the later expectations still agree with the new order. I also add "b.bmp" to the files deleted at the start, because a run that goes wrong could leave one behind and break the FileExists checks in a later run.

The test should pin down several things. Choosing a type by keyboard must really select it, asserted through the returned bool. "All files" must save the name exactly as typed, with the same bytes as a.bmp. The PNG type must add ".png" to "b" and produce no bare "b". The remembered-type check that follows should keep holding.